Extracting a day's archive is supposed to replace rdx_den.dat and rdx_uma.dat together or not at all. Today that only holds if something fails before the first file goes into place. If the second replacement fails, the folder ends up with a new race card next to yesterday's horses. Two runs aimed at the same folder can also interleave their writes. A run that is killed partway can leave temporary files behind. The pair in the folder should always belong to a single day, runs should take turns with the waiting one told that it is waiting, and leftovers should be cleared away.

StoreDayMembers currently writes each member to a temporary file and renames both into place once both are whole. The existing UnwritableFolderChangesNothing test covers a failure before any rename, and there the earlier files survive. Nothing covers the case where rdx_den.dat has already been replaced and the rdx_uma.dat replacement then fails. That is exactly the mismatched pair the both-or-neither promise exists to prevent. Nothing stops a second extraction, or a sample run writing the same pair, from working on the folder at the same time either.

I'm routing the replacement through a commit-together step in the file IO layer, which takes the first replacement back if a later one fails. I'm doing this instead of just reordering the renames, because no ordering makes two renames atomic as a pair. For concurrency I'm using an flock on the folder itself rather than a lock file. A lock file would litter the folder and could go stale after a kill, whereas the kernel lock simply ends with the process. StoreDayMembers gains a defaulted waiting callback so the CLI can pass report.WaitingNotice() and tell the user why it is paused. The sample command should take the same lock, clear old temporary names and write its pair together too.

One edge case is a run killed after staging a named temporary file but before renaming it. That leaves names like rdx_den.dat.tmp plus a suffix. The next extraction, while holding the lock, should remove them rather than leave them forever.

The tests need a hook to make exactly the second replacement fail. With it, I can check that both earlier files keep their contents and that the folder tree matches kExtracted with no staged files left. Planting two such leftover names and then extracting should again leave just kExtracted. For the lock, I want to hold it in the test thread and run StoreDayMembers on another thread with a callback that fulfils a promise. The test then checks that the folder it names matches, that rdx_den.dat is still yesterday's while the lock is held, and that after the lock is released the run succeeds with the new members in place.